Typed-in numbers are accepted or refused inconsistently. A value too large for single precision, such as 1e39, is accepted even though numbers are single precision where they are typed in. A value too small for even double precision, such as 1e-400, is refused instead of being read as zero. A doubled sign like "+-5" is taken as -5, both for decimal numbers and for whole numbers. Valid numbers longer than 64 characters are refused. The wanted outcome: one clear number grammar, refusal of values too large for single precision, and tiny values read as they stand or as a signed zero.

Today `ParseNumber` copies at most 64 characters into a buffer and turns every comma into a point. It refuses the text if there is more than one mark, skips a single leading '+', and hands the rest to `std::from_chars` for a double. The caller must then consume the whole text and the result must be finite. That causes four problems. Skipping the '+' and then letting `from_chars` take a '-' makes "+-5" acceptable. The 64-character cap refuses long but well-formed numbers. Anything below double range comes back as `result_out_of_range` and is refused, instead of reading as zero. Nothing checks single-precision range, so 1e39 passes here while the float reader elsewhere rejects it as too large. The whole-number branch of `CheckValue` has the same sign problem: it skips '+' and lets `from_chars` for int accept a following '-'.

Patching the buffer loop is not enough. I want the text split into its parts by a strict grammar: optional sign, whole digits, at most one '.' or ',' with fraction digits, at least one digit overall, then an optional e/E with an optional sign and at least one digit, and nothing after that. From those parts I spell a plain string for `from_chars` myself. That removes the fixed buffer, so no length cap is needed. Only a sign at the front is ever accepted, and ".5" or ",5" become "0.5" explicitly. I clamp the exponent to 1e15 while accumulating. That is far past any readable magnitude, and it keeps a very long exponent from overflowing while staying printable with `std::to_string`.

For range, I parse the plain string as a float first. If that is out of range, I need to know whether the number is large or tiny. The float reader in the other file used a double re-parse plus a search for "e-", which is a guess. I decide it from the digits instead: the number is too large exactly when its first significant digit stands for a power of ten of zero or more. With d whole digits after leading zeros, that power is exponent + d - 1. With the first nonzero fraction digit at index k, it is exponent - k - 1. `IsTooLarge` tests those against zero, and the other file gets the same rule through its own helper, so both readers agree. If the value is not too large, I go on and read it as a double. A double `result_out_of_range` there can only mean underflow, because the too-large case has already returned. So I store a zero carrying the text's sign. The final `isfinite` check stays.

For whole numbers, I keep the existing '+' skip but only when a digit follows. Otherwise `begin` moves to `end`, so `from_chars` fails and the usual "is not a whole number" error is reported. A lone "+" still fails as before.

Edge cases I want to be sure of. A zero mantissa with an enormous exponent, such as "0e999…", must read as 0: the float parse succeeds, so it is never judged too large. A number with many leading zeros must be judged by its first nonzero digit. "1e" and "1e+" must be refused because a digit is required after the mark. Float underflow on subnormal values may report out of range on some libraries, and that path still lands on the double read, so it is harmless.

Tests should pin down these results. "1e39" and "-1e39" are refused, and "3e38" is accepted. "1e-50" reads as a nonzero double, "1e-400" reads as 0, and "-1e-400" reads as -0. "+-1" and "-+1" are refused, and so is "+-1" as a whole number. "1,5" reads as 1.5, while "1,5,0", ".", "e5", "1e" and "inf" are refused. A digit string longer than 64 characters is accepted. A 30-digit exponent is refused, or reads as zero when the mantissa is zero. The float reader should give the same too-large or zero answers for the same texts.